Every host command that prints a device listing (inventory, USB nodes, facts, census) has its own copy of the same "if JSON, dump the object, else print the table" branch, and two files each carry their own copy of the hex formatter. The output of each command should stay the same, but choosing between table and JSON should live in one place, so the commands cannot drift apart in how they print.

Today RunInventory builds a Table and an array of category objects side by side. At the end it checks options.format: for Format::kJson it wraps the array under "categories" and dumps it with an indent of two, and otherwise it calls table.Print. The USB command does the same under "nodes". The facts command and the census printer have their own variants, and the census one also writes a heading line above its table. This file also defines a local Hex helper built on snprintf, and the USB file defines an identical one.

I'm adding a Report to the table module. It holds a Table, a JSON object and an optional heading, and its Print method picks the output by format. Hex moves there as well. That lets me drop Hex and the cstdio include from this file. Here the Table becomes report.table, rows are added through it, the categories array goes into report.json["categories"], and Print takes the format. JSON output keeps the two-space dump and trailing newline. An empty heading prints nothing, so the inventory table output stays the same. Format leaves the host header, and the table header probably has to carry it now, so its includes need a look. Tests should pin the exact bytes of both formats for each command, and for the census command also the heading line.